Two robustness problems in the app's frame and font handling. When the icon font file exists but is not a valid font, startup blames the base font, warns about the wrong file and throws away a perfectly good base font. When a status provider or tile raises part-way through drawing and leaves windows or style colours pushed, the frame cannot be unwound cleanly. Closing the root window then fails as well, which hides the real error. Warnings should name the file actually at fault, and a failing step should leave ImGui in a state where the frame can still end.

In `apply_imgui_scale_and_font`, the fallback loop runs up to three attempts. On the first failure it always drops the base font if `base_ok` is set, and only then the icon font. If the base font is fine and the icon file is the broken one, the first failure therefore warns that the base font "could not be loaded" and disables it. The second attempt then drops the icon. The user ends up with the built-in font and a misleading warning, even though the base file was never the problem.

I want the common path to stay at a single atlas build. Only on failure do I probe to find the culprit. I'll wrap `add_fonts` in a small lambda that reports success and, optionally, captures the exception text. If the full build fails and both fonts are set, I try base only. If that succeeds, the icon is the culprit, so I warn about the icon alone and keep the base. Otherwise the base is at fault, and I try icon alone. If that also fails, I warn about the icon too. When only one font was set, the first failure belongs to it. The last resort stays `add_fonts(false, false)`, and it may still throw, which is fine. Warnings for the icon-only retry should carry that retry's own error text, so I pass `&why` there, but not when probing base-only.

The second problem is frame recovery. `recover_frame` currently goes through `D->inspect.attr("RecoverFrame")()`, a Python-side call whose errors are swallowed. I would rather rely on ImGui's own error-recovery API. I'll store an `ImGuiErrorRecoveryState` right after `NewFrame` in `update`, and recover to it with `ErrorRecoveryTryToRecoverState`. That helper can assert or show a tooltip depending on `io.ConfigErrorRecoveryEnableAssert` and `EnableTooltip`. During an intentional unwind I don't want either, so I'll switch both off around the call and restore them afterwards. I'll also catch `std::exception` in case assertions are mapped to throws in this build, which I should confirm.

Recovering only at the frame level isn't enough. `render_with_chrome` holds a `ThemeScope` and a `WindowScope` for the root. If a nested call throws with extra windows or colours on the stack, these RAII destructors run first, and the root window's `End` hits a mismatched stack. So I'll split the body after the root window opens into `chrome_body`. I take a recovery snapshot just inside the root, and on any exception I recover to that snapshot before rethrowing. The scopes then unwind against a stack that matches what they pushed. Because `chrome_body` is defined after `render_with_chrome`, it needs a forward declaration and no longer returns a value.

On edge cases: the frame-level state is a single global, allocated once and reused each frame, and it is overwritten after every `NewFrame`. It has to be written before `_render_with_chrome` runs, or a failure would recover to a stale frame. The inner snapshot lives on the stack and is only used within that call. I should check that the existing catch paths in `update` still call `recover_frame` before `Render`/`EndFrame`, and whether the Python `RecoverFrame` helper has other callers or can go.

Tests should cover font loading three ways: only the icon file invalid (base kept, single warning naming the icon), only the base invalid (icon kept, base warning), and both invalid (two warnings, built-in font). For frames, a status provider or tile that pushes a style colour or begins a child window and then raises should produce the reported error once. The frame should end without a second error from the root window, and the next frame should render normally.